The report key dispatcher and report menu exist, but the reports are not yet reachable from the application's main menu. There should be a "Relatórios" entry in the main menu containing the report sub-menus and the label item. Each item should open its screen with the right entry point and arguments, for example the supplier purchase-order report. This matters so that users can open reports from the normal navigation.

Today the tests in this file cover the report key dispatcher: RELATORIOS runs the keys procedure with its arguments and runs nothing for keys whose report is not built yet. Nothing connects the report menu to the core main menu. What is needed is for installReportMenu to register a "Relatórios" node in the tree that core::mainMenuTree returns. Each child should carry its code, caption and a call made of an entry name plus arguments, so that the main menu can launch report screens the same way it launches other items.

I would keep the report menu's entries in the reports module, probably in a main_menu_entries header, and have installReportMenu push them into core's tree. Hard-coding report items inside core would make core depend on reports. Some items, such as "Produtos(Ordenado por Localização) II", have no menu code. The empty code has to stay empty rather than be synthesized, while the call to TI with "Produtos Local II" must still be wired. Child order matters, because the tests address sub-menus by index.

The test should call installReportMenu, find the "Relatórios" node by caption, and check that it has eleven children: ten report sub-menus and the label item. The fourth child should be 4.4 with nine items. Its first item should call TELA_CPDC with "Pedido de Compra de Fornecedor" and "Rel", and its second should call TELA_DATAS. The sixth child's fifth item should have an empty code and a TI call. Installing twice could duplicate the node, which probably needs a look.